Removing an event through the scene document has two different ownership paths today. A scene-owned event goes through one deletion call. An event owned by a solid is unfiled from both owner and scene and then deleted by hand with a stray unique_ptr. The event interface for scene and solids should be uniform and should express ownership, so callers hand over and take back events without raw deletes or special cases.

CScene currently has AddEvent/RemoveEvent taking raw pointers. These only file or unfile an event in the timer, collide and proximity lists. Beside them, AddOwnedEvent and DeleteOwnedEvent handle ownership. CSolid overrides AddEvent(CEvent*), which takes ownership, and RemoveEvent, which just unlinks. Its TakeEvent is protected. So the same two names mean "file" on the scene and "own" on the solid. That confusion is why RemoveSceneObject branches on the owner and ends with a hand-rolled delete. I'll rename the scene's filing pair to FileEvent/UnfileEvent, including the call in RemoveSolid. The owning operations become the virtual AddEvent(std::unique_ptr<CEvent>) and TakeEvent. On the scene, TakeEvent returns the unique_ptr and only unfiles the event when the scene actually owned it.

In CSolid, TakeEvent becomes a public override, and the raw-pointer RemoveEvent override goes away. The caller then collapses to this: if the owner is not the scene, UnfileEvent on the scene, then owner->TakeEvent(event).reset(). Every other caller of the old AddEvent, RemoveEvent and AddOwnedEvent names, and the base-class declarations, still needs a look. The interval timer is still cleared first. Tests should pin down that removing a scene-owned event leaves no dangling entries in the timer, collide or proximity lists. They should also check that removing a solid-owned proximity event frees it and drops it from every solid that tested it. Taking an event the scene does not own should return null without unfiling.